The project include lists are out of alphabetical order. In this email settings page, "uicore/PageHelp.h" sits above the ipstat headers, and an ippages header comes after the ipstat ones. The same disorder appears in the sibling right-view pages. I want every quoted include block sorted, so new includes have an obvious place and merges stop conflicting over ordering.

Right now the quoted include block in this file lists "uicore/PageHelp.h" right after "comm/PovYilCommand.h". It also puts "ippages/plans/EmailRules.h" after the two ipstat headers. That looks like leftovers from a rename or move of those headers that never got re-sorted. Sorted by path, ippages comes before ipstat, and uicore comes after platform. So EmailRules.h moves up next to the comm header, and PageHelp.h goes to the end, after "platform/UiLayout.h".

I'm only reordering, not touching the include set, and the Qt angle-bracket block stays separate above. The same sort goes across the other CRightViewPOVYIL pages, including the CFrameHost, CColorListBox and IPovYilTable headers. It also covers case-sensitive spots like CmdUI versus CSpinButtonCtrl, which I order case-insensitively. The risk is a header that silently depended on include order. A clean build of each touched file is the real check, and probably a formatter config with include sorting to keep this order in place.